Several tests fold multiple values into one sum before comparing, such as answer codes weighted by 10000 and 100. A wrong value can then be masked by others, and a failure does not show which value broke. Each value should be checked on its own so failures point at the culprit.

The test for answer codes now checks `codigoRespuesta[0][0] * 10000 + codigoRespuesta[1][0] * 100 + codigoRespuesta[1][1]` against 40000 + 700 - 12. That packing is fragile. With -12 in the low slot, borrows cross into the 100s place. A different set of codes could produce the same total. And when it fails, the message is a single number that has to be decoded by hand. I'll compare a vector of the three codes with {4, 7, -12} instead. gtest then prints both sequences and the mismatch is obvious. I could use a tuple, but all three values are ints, and a vector reads naturally. I have to put the braced vectors in parentheses so the macro's commas don't split the arguments.

The same summing pattern shows up in other tests: the index slot checks, ValInt16 clamping, and the alto_ventana/tipo_conexion settings. Those use a tuple as well, which suits the settings check because it mixes types. alto_ventana compares as a float, and tipo_conexion gets widened to int. What each test should pin down is every individual value, including the clamp limits 32767 and -32768 and the zero results for out-of-range slots.